Today the level has to be guessed by hand for every run. A file often comes out too quiet, or it clips, and the report gives no hint of what level would have worked. Output can also only go to a named file, so it cannot be piped into another program. I want `--level auto` to pick the level before the run so that the file's RMS lands near a target, settable with `--auto-rms`. When a file clips, I want to know which level would have kept it within 16 bits. And `-o -` should stream the WAV to standard output.

Right now `prepareFile` types the options into the form as given and plans the run. `generateFile` then writes to a temporary name, sounds the run in a loop that checks for a stop between calls, finishes the writer, renames, and builds the level report from `run.stats()`. The level is whatever text the user typed. After the run, the only thing the stats give back is a clip count and a peak, with no suggestion of what to change.

For auto level I choose the text before the run rather than measuring and rerunning. A second pass would double the work, and once output can go to a pipe there is nothing to rewrite. The plan and the filter are known up front, so I can design the run filter into a scratch coefficient store and ask `synth::expectedMeanSquare` for the expected power. `synth::levelForRms` then turns that and `autoRmsDbfs` into a level. The probe is a copy of the options with the level reset, passed to `prepareFile`. That cannot recurse, because the probe no longer reads "auto". Afterwards I put the chosen text into the options and prepare again, exactly as if the user had typed it. I keep the text in `autoLevelText` so the caller can report it.

The level I want cannot simply be formatted and used. The level box's scroll bar rounds some texts to whole dB as they are typed. So I search texts on a 0.1 dB grid, up to ten steps either side of the ideal, alternating outwards, and run each one through `typeText`. I read back what the box really holds and keep the text whose typed level is nearest. When two texts give the same level, I prefer the one that stands as typed. That way the user sees "-9" rather than "-8.9" that quietly becomes -9.

The same search answers the clipping question. The excess is the peak's power over 32767 squared, in dB. The level to suggest is the one the box used, minus that excess. Here the search must go downwards only, and it must skip anything whose typed level lies above the target, because rounding up would clip again. `levelAvoidingClipping` gives nothing when no sample clipped, or when the peak is not finite and positive.

Some edge cases need care. A non-positive or non-finite mean square, or a start that is not finite or is beyond 1e15 in size, gives no text, and auto level then throws a `RunError` saying why. With standard output there is no temporary file and no rename. The header is known from `plan.totalSamples`, so it can go out first. The writer must not close the descriptor, and `finish` must fail if the stream is short of samples. A stop in the middle still throws `Interrupted`, but whatever already went down the pipe stays there. I move the sounding loop into a shared `soundRun` so both paths fill the stats and measure the same way, and the report names "standard output". A sweep with `-o -` has to be refused when the options are parsed.

Tests should pin several things down. Auto level should give a file whose RMS sits near `--auto-rms`, within what the 0.1 dB grid and the rounding allow. Among texts with equal results, the one that stands as typed should win. The suggested clipping level, once typed, should not lie above the used level minus the excess. No suggestion should come back when nothing clipped. And `-o -` should produce the same bytes as the same run written to a named file.